The 2 MiB synthetic stereo sample used for large-instrument measurements is built by an identical hand-copied loop in this peak-memory tool and in the large benchmark fixture. I want one shared definition, so both always measure the same data and cannot quietly drift apart.

In sharedSample this tool currently builds its own sample. It sets frames to 524288 (noted as 2 MiB of 16-bit stereo), fills 2 * frames floats with the (i * 7919) % 2001 pattern scaled by 1001, and wraps the result with testkit::stereoSample. largeFixture in the benchmark file contains the same code, line for line. If the two copies ever differ, the memory numbers and the benchmark numbers stop describing the same payload. I'll put the frame count and the generator in a small bench header, as bench::largeSampleFrames and bench::largeStereoSample(), and include it from both places.

The local frames constant stays because the rest of each function probably still uses it. Its value must stay at 524288, and the generator must return exactly what testkit::stereoSample produced before. A test could check that the frame count is unchanged and that the first few values match the old formula.